The command-line tool's report code has grown more machinery than it needs. Each name-and-exit-status table has its own record type that repeats its enum value in every row, and a template checks the rows against those values. The file also still depends on the code-argument header for one small job. The wider CLI is being simplified, and this file should follow: one plain way to hold a name and an exit status, and nothing kept only for that header. Every name and exit status that scripts see must stay exactly as it is.

Right now this file keeps two tables. Outcomes holds OutcomeInfo rows: an Outcome, a name and an exit status. Faults holds FaultInfo rows: an ExchangeFault, a name and an exit status. A template, InKeyOrder, checks at compile time that each row's key matches its index, because NameAndStatus looks rows up by the enum's value. NameAndStatus returns a pair. If the outcome is ExchangeFailed it takes the row of the report's fault, otherwise the row of its outcome. OutcomeName and Publish then read .first and .second from that pair.

The keys in the rows only prove that the row order matches the enum order. The lookup already depends on that order, so the keys add repetition and a template to check it. I'll merge the two record types into one, Named, holding just a name and an exit status. Both tables become arrays of Named in enum order, built with std::to_array. A comment above each table says the rows follow the enum, and the one above Outcomes says that ExchangeFailed takes its name and status from its fault. NameAndStatus can then return a const reference to the row it picks. Both tables are constexpr with static storage, so the reference stays valid. Callers read .name and .exitStatus, which is clearer than .first and .second.

I still need a compile-time guard, but a weaker one will do. Outcomes must have exactly as many rows as the value of ExchangeFailed, and Faults as many as WrongReply plus one. I accept that this checks only the count. If someone reorders an enum without reordering its table, nothing catches it. The size checks also assume ExchangeFailed directly follows cannot-map and that WrongReply is the last fault, and I should confirm both in the enums. The old key checks would have caught a reorder, so the comments above the tables have to carry that rule instead.

Named's default exitStatus is DoneStatus. FaultInfo defaulted to TransmitterStatus, but every fault row wrote its status out, so nothing hung on that default. In the new tables the done-type rows (code, off, written, verified, text, done, and the "done" fault) rely on the default. Every other row names its status explicitly, so each value stays what it was.

The only thing this file took from codeargument.h is turning a valid code into its switch string. I'll keep that here as a small helper in the anonymous namespace, SwitchString. It walks PositionsFromCode and appends TextFromPosition for each position, with switch 1 first. That way the file depends only on switchcode.h. Whatever else used that header probably needs a look as the CLI is reorganised. Around this work, CliReport is gaining a constructor that takes the command and optionally the port, and the transmitter commands are becoming free functions. The sibling files are changing in step with that, so their callers need checking too.

A test should go through every Outcome except ExchangeFailed and every ExchangeFault. For each it should compare OutcomeName and Publish's return value against the current names and statuses. Cases: out-of-range and not-stored give TransmitterStatus, bad-usage gives UsageStatus, cannot-map gives CannotCreateStatus, port-unavailable gives PortStatus, and a "done" fault under ExchangeFailed gives DoneStatus. The test should also pin the switch string for 12345 to "-+-0++0+0-", as the helper's comment says. Finally, when output cannot be delivered, Publish must still return OutputLostStatus.